Account settings need to be read and written more carefully. An account with no second WAV path is saved as "0", and a stored "0" comes back as if it were a real path. Passwords that were typed into the file by hand are not always read back as the user meant: without quotes, with a trailing blank, double-byte, or with stray text after the numbers. When the settings file cannot be written, adding, editing or deleting an account should fail visibly. The editor must not show changes that never reached the file.

Today, writing an empty AccountRecord stores "0" for every account field. That covers Aname, Hname, Uname, Passw and also Wavdir2_. For the name and password fields, "0" is the agreed empty value, and readAccount already decodes a "0" Passw back to an empty password. The WAV path is different. It is a file path, so "0" reads as a file named 0 in the working directory, not as "no sound file". I want an empty path written as an empty string. On reading, a bare "0" should still mean "no file", because files already on disk hold that value. A path that only contains 0, such as /snd/0, must come through untouched. The option form test that adds an account with only host and user also checks Wavdir2_1, so its expectation moves from "0" to "" too.

The password is stored as a row of character codes separated by blanks, and the writer puts quotes around it. I treat the quoted form as the reference. People also edit the file by hand or carry it over from older writers, so the reader should accept the same codes without quotes and with the trailing blank. It should accept a single code with a blank after it. It should accept negative codes for double-byte characters, where -32096 -32096 must give ああ. When text that is not a number turns up, the reader probably should keep what it has decoded so far and stop, so "97 98 x" yields "ab" and the whole field is not thrown away. A lone "0" is still the empty password. One parameterised test with a name per row covers all of these better than a separate test for each. A PrintTo that prints the row name keeps the failure output readable.

Each of those rows has to show what the reader leaves alone as well as what it sets. I set passw to "before" ahead of the read. The rows that only hold Wavdir2_1 then prove that a missing Passw key does not overwrite the field, while a present "0" does clear it.

The larger problem is failed writes. The settings store now reports from flush() whether the file was written, and it drops pending values when the write fails, so reads match the file again. The account editor has to pass that result on. addAccount, editAccount and deleteAccount should return false, and accountCount should stay where it was. Nothing from the failed attempt should be readable from the in-memory store, so Aname5 must be missing. I could roll back inside the editor, but the store already knows what reached disk. Relying on it keeps one source of truth, and the editor cannot drift away from the file.

For the test I block the store's folder with StoreFolderBlocked and try an add, an edit and a delete in turn. I then open the moved-away file on its own and check that accountno is still 4 and that accounts one to four are exactly what addFour wrote. After the block is lifted I reload the store and try again. A successful add must write accountno 5 and the fifth account. This shows that an earlier failure leaves nothing stuck that would block later writes.

One edge case needs care. deleteAccount probably uses currentAccount as working space while it shifts the later accounts down. After the failed delete, currentAccount no longer holds "five", so the test sets it again before the final add. That does not hide a failure, because the point of the last step is only that a later write that can succeed does succeed.